When LinkItemNum or MemoItemNum is changed through ChangeOption, the link windows or memo list are redrawn but lose their window styles. They should look the same as after any other command that redraws them, so changing the number of items per page does not make them look wrong.

In ChangeOption, the LinkItemNum branch steps the value with StepItemNum, stores it through set_int, and calls links::RenderLinkWindows. The MemoItemNum branch does the same with memos::RenderMemoList. Both render functions build fresh markup, and RenderLinkWindows also applies the window layout. Windows drawn afresh this way probably come back without the styles they had before, because restyling happens as a separate step. The command paths in the link and memo code are being moved to redraw variants, links::RedrawLinkWindows and memos::RedrawMemoList, which render and then call windows::RestyleRedrawn on the ids just drawn. The option handler is another command entry point, so it should use those variants too. Repeating the restyle call inline here would duplicate the lists of window ids.

The early return when StepItemNum yields nothing stays as it is, so no redraw happens then. A test should change each option and check that the link windows, including each menu's window, and the memo list keep their styles after the redraw.